Sending a report by e-mail cannot be cancelled. While the message goes out, the wait notice is shown, but the send blocks inside libcurl until it ends or the overall time bound runs out, even when the server stalls. I want a cancel to end the sending promptly at any stage: waiting for a reply, uploading a large attachment, or waiting for the reply to the final dot or to QUIT. The user must then be told truthfully what became of the message: dropped, possibly delivered, or sent. Telling them wrongly risks a lost report or a duplicate.

Today `MailClient::send` turns libcurl's progress callback on itself (`CURLOPT_NOPROGRESS` 0, `onProgress` with `&exchange`) and then calls `curl_easy_perform`. That call hands the thread back only when the exchange is over. The `WaitScope` is created, but nothing ever asks it whether the user cancelled. A cancel therefore has no effect until the server answers or `sendTimeoutSeconds` elapses. The HTTP transport has the same shape, so the shared curl helpers are the right place for a fix.

I replace `curl_easy_perform` with the shared `Curl::perform(c, wait, onProgress, &exchange)`. It runs the handle through the multi interface in slices of at most 50 ms and asks the wait between them. It returns an empty optional on a cancel. Because it also has to ask the wait from inside libcurl's own blocking waits (the replies to the final dot and to QUIT, where libcurl calls only the progress callback, about once a second), it installs the progress callback itself and chains to ours. So I stop setting the three progress options here and pass `onProgress` and `&exchange` through instead. A plain abort from our own progress callback would not be enough. When an SMTP handle leaves the multi interface, libcurl finishes the protocol as if all went well and sends the final dot, so a cut-off message could be accepted. The helper shuts the connection down first.

The outcome needs care. If `exchange.finalReply` is 250, the message was accepted. A cancel or failure after that, at QUIT, loses nothing, so I return before looking at `done`. Otherwise I still run the changed-attachment check, then compute `messageSent` from `dataInvited` and the uploaded versus announced length as now. On a cancel where the data did not all go out, the server discards what it got, so I throw `Cancelled`. If all the data went out before the confirmation, the message may be with the server. I throw an `EMailError` telling the user to check with the recipient before sending again. Only after that do I unwrap `rc`, so the existing deadline mapping of `CURLE_ABORTED_BY_CALLBACK` to the timeout text stays as is.

A test should drive an SMTP test server that stalls at each stage: MAIL FROM, MAIL FROM after STARTTLS, the body of a large attachment, the final dot, and QUIT. It should cancel after a short wait and pin down three things: the outcome class for each stage, that the send returns promptly, and that the wait was polled. It should also check that a stalled body is never accepted cut short once the server resumes reading.